Counting account lines in a source text walks each block it is given once for every kind of line end, calling memchr again for every line found. On texts with many short lines that means a library call per line and two passes over the same bytes. The count should come from a single pass over each block, in the same way the project's other byte scans now look at the text, with exactly the same counts as today.

Today AccountLines::add returns early on an empty block, since an empty view may hold no address for memchr. It counts the first byte when the previous block ended on a line end (lineStarts_) and that byte is not "#", CR or LF. Then it runs memchr over the whole block for LF, and again for CR, counting each following byte inside the block that is an account byte. Finally it sets lineStarts_ from the block's last byte. The counting is right, but the work grows with the number of lines, and CR and LF are scanned separately.

I want to take sixteen bytes at a time with the shared ByteMarks helper, as inCrlfLines and the field cutter now do. For each chunk of n bytes I mark CR and LF together as the line ends. The line starts are those ends shifted up one bit, with lineStarts_ filling bit zero. The accounts are the starts that are neither ends nor "#", masked to the low n bits, and their popcount goes into count_. Bit n-1 of the ends carries to the next chunk and to the next block. This is one pass with no per-line call. An empty block skips the loop and leaves lineStarts_ alone, as the early return did. Because n is at most sixteen and the masks are 32-bit, the shift into bit n and the mask (1u << n) - 1 drop any bits from beyond the text. The code needs <algorithm> for std::min and <bit> for std::popcount.

A test should check that feeding a text in every split into blocks gives the same count as a byte-by-byte count. It should cover a CR ending one block with its LF starting the next, a lone CR, "#" lines, blank lines, empty blocks, and texts whose lengths are not a multiple of sixteen.